Sinks currently report why they failed through their own string accessor, `FailureDetail()`. Failure text is to be read through the sink's result, `Result().Text()`, with `Result().HasText()` telling whether any text is present. The sound-pipe test still asks for the old string, so it has to follow the new way of reading it.

The pipe test closes the reader while the writer is blocked on a full ring. It checks that the writer returns within 200 ms, is marked failed, and explains in its failure text that frames were "not delivered". Today it searches `FailureDetail()` for that phrase. Sinks are moving their failure text behind `Result()`, and the other sink tests (MP3, AAC, WAV) are switching to `Result().Text()` in the same step. `FailureDetail()` is probably going away, so this call would no longer compile.

`Result().Text()` appears to return a C string. It is used with `EXPECT_STREQ` and wrapped in `std::string(...)` before `find`. I will wrap it the same way here rather than adding a helper just for this one check. The test should still confirm that the phrase "not delivered" is present. It should also still check that `FramesWritten()` counts 5000 frames, and 5010 after one more write with no reader. One edge case needs a look: if `Text()` could be null on a failed sink, building a `std::string` from it would crash, so I need to check that a failed pipe writer always sets its text.